Importing an animated GIF as symbol frames can use far more memory than the file's size suggests. A large animation, such as a hundred frames on a 4000 x 3000 screen, or a tiny file that declares a huge logical screen, can exhaust memory and kill the editor or the library command. Such GIFs should either import with bounded memory, every frame shrunk as other pictures are, or be refused before decoding starts. A refusal needs a message giving the file, the screen size, the frame count and the memory needed. Both the editor and the command line should report it.

Today `gifFrames` reads the whole file, which is capped at `PictureDecoder::kMaxFileBytes`. It decodes it once with `CxImageGIF` only to learn `GetNumFrames()`. Then, for every frame n, it builds a new `CxImageGIF`, calls `SetFrame(n)` and decodes from the start of the file again. It keeps each result as a full-screen `QImage` from `SymbolPictureImport::toImage`. The work is quadratic, because frame n replays everything before it. Worse, every frame is held at the GIF's logical screen size. The file-size cap does not help, because the cost comes from the declared screen width times height times the frame count, and a few hundred bytes can declare 40000 x 30000. The shrinking in `limited` only comes into play after all that memory has been spent.

My plan has two parts. First, I estimate the cost before decoding anything. The header gives the screen width and height as little-endian u16 at bytes 6 and 8, and the packed byte at 10 says whether a global colour table follows and how big it is: 3 << ((pflds & 7) + 1). After skipping that table, I can reuse `CxImageGIF::get_num_frames` on a `CxMemFile` to walk the blocks and count frames without decoding pixels. I return false when the file is shorter than the 13-byte header or the table runs past the end. A count of zero also gives an empty result, just as an undecodable file does now.

Second, the estimate itself. While a frame is decoded and composed, several screen-sized buffers are alive at once: the rows, the index page, the composed colours, the composed picture and its 32-bit copy. That comes to roughly 14 bytes a pixel when there are several frames and 10 when there is one. On top of that, each kept frame costs only its stored, shrunk size at 4 bytes a pixel plus some bookkeeping. I add the file's own bytes, compare the sum against a fixed budget, and refuse when it is over. I clamp negative dimensions and negative frame counts to zero so the arithmetic stays sane. I use 64-bit arithmetic throughout, since 40000 x 30000 x 14 overflows int.

For decoding I want one pass, not n replays. `DecodeFrames` with a callback hands me each composed `CxImage` in turn. I convert it, call `Destroy()` on the full-size picture before making the shrunk copy, and push `limited(full)`. So only one screen-sized frame is alive at a time. A null image stops the walk, which keeps the present rule that a damaged frame ends the animation and the frames before it stay. Reserving `count` entries up front avoids reallocating the vector.

The caller needs the reason. `load` gains an optional `std::string* refusal`, which it clears on entry and which is filled only for a GIF over the budget. Unreadable files still pass silently. `SymbolEditor::importPicture` should show a non-empty refusal through the message sink with the exclamation icon and then go on to the next file. The library command also needs a look, so that it prints the refusal and exits with 1 instead of being killed. Where `limited` was applied before for GIF frames probably needs checking too, so nothing is shrunk twice.

For tests: a hand-built GIF declaring 40000 x 30000 with two 1 x 1 frames should produce exactly one exclamation message containing "40000 x 30000", while a small animated GIF imported alongside it still adds its three frames. In the CLI, under a 768 MiB address-space limit, a hundred 4000 x 3000 frames should import as 800 x 600 frames with correct disposal-1 composition, checked at a few sample pixels. A 16000 x 16000 screen should be refused, with exit code 1 and a message mentioning the screen size and MiB.